The list command prints player file names as the player's raw code-page bytes, both in its table and in its JSON output. Names with non-ASCII characters therefore show up garbled or as invalid text. The listing should show every name as readable text, the same way the other commands now do.

Today RunList writes file.shortName and file.longName straight into the JSON and into the printed table, and takes the "name" field from ShownName. Those strings hold the player's own bytes in its code page, not text. A name with accented characters can come out wrong on the terminal and may not be valid UTF-8 in the JSON. Elsewhere ShownText and DevNameToText now convert names for display and for matching typed names, so the listing has to agree with them. Otherwise a user could not type back a name exactly as the list printed it.

I convert each name once per file, before the JSON and the text line, and use ShownText for "name". I keep the raw ShownName for library calls only, not for display. The fixed line buffer stays, but the long name is appended outside it, so a longer converted long name does not matter there. A multibyte short name may be padded oddly by %-12s, which counts bytes. A test should list a file with a non-ASCII name and check that short_name, long_name and name come out as the converted text, and that plain ASCII names stay the same.